The settings store reads its file whole, with no limit on size. If garbage of many megabytes ends up in the settings file's place, every start reads all of it and treats it as settings, and no save ever repairs it. The program should see that a settings file past about 1 MB cannot be real and leave it unread. It should move that file aside without ever overwriting an earlier one, so the user can look at it. The session then starts from an empty store, and its next save writes a clean file. The user is told once where the old file went.

Today `lit_fichier` calls `lire_fichier` with `std::numeric_limits<std::size_t>::max()` as the limit, so any file is taken whole. A missing file gives an empty store. Any other failure sets `illisible_`, and that makes the session refuse writes. There is no size notion at all, so an oversized file is either parsed as settings or, through some other failure, blocks writes for good. I want a cap, which I will call `taille_max_reglages`. A real settings file holds a few hundred bytes, so 1 << 20 is far past anything legitimate. With the cap in place, `lire_fichier` reports `EtatLecture::trop_grand`.

Refusing writes on that state would leave the garbage there forever. Quietly overwriting it would lose something the user might want to look at. So I move it aside. It has to happen under the same folder lock that `enregistrer` takes. Otherwise a concurrent save from another program could write a fresh file in between, and I would move the good file away. The constructor does not hold the lock. So it reads once without the lock, and only if `trop_grand_` is set does it take `Verrou` on the target's folder and read again. The second read may find that someone has already fixed the file. Locking on every start just for this rare case is not worth it. `lit_fichier` therefore gets a `verrou_tenu` flag, and it moves the file only when the flag is true. `enregistrer` already holds the lock, so its call passes true. A file that grows past the limit mid-session is then handled at save time too.

The move goes through `cible_des_liens`, so a symbolic link stays in place and its target is what moves, matching how saves treat links. The new name is the file's name plus ".endommage". If that exists, I try "-2", "-3" and so on, up to 100 tries, and I never replace an earlier one. That calls for `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL, and there I fall back to `link` then `unlink`. `link` also fails with EEXIST on a taken name, so it keeps the no-replace guarantee. Any errno other than EEXIST stops the loop with an empty result. If the move fails, `illisible_` is set, which falls back to the existing refuse-writes behaviour, and that is the cautious choice. If it succeeds, the contents stay empty and nothing is marked unreadable. The next save writes a clean file.

The name has to reach the user exactly once. I keep it in `mis_de_cote_`, and `mis_de_cote_a_signaler` hands it out with `std::exchange`, so a second call returns empty. The window code calls it after each save and shows a warning. The header's description and the member declarations change along with this file, and `<cstdio>` and `<utility>` are needed for `renameat2` and `std::exchange`.

Edge cases. A file of exactly the limit should still read, assuming `lire_fichier` treats only bytes past the limit as too big; I should confirm that. Two sessions starting together both see an oversized file, but only the one holding the lock moves it. The other re-reads under the lock and finds it absent. A dangling or odd link target probably fails the rename and leaves the session refusing writes.

Tests should cover several things. An oversized file ends up as ".endommage" and the store starts empty. A second oversized file lands on ".endommage-2" and the first is untouched. The reported name comes back once and then empty. A save afterwards writes a small, clean file. A file just under the limit is read normally.